Zooming the business card view from the keyboard only works with the numeric keypad's plus and minus keys. The plus, equals and minus keys on the main keyboard do nothing, and holding Ctrl while turning the mouse wheel over the card does not zoom either. Laptop keyboards often have no keypad, and most programs use these keys and Ctrl+wheel for zoom, so users expect the same here. Both the main-keyboard keys and Ctrl+wheel over the card should step the zoom. Alt combinations should still go to the menus, and zooming should still not count as a change to the card.

Today TMainScreen::FormKeyUp returns false unless the event carries Qt::KeypadModifier. Only then does it map Key_Plus to ZoomSpinnerUpClick and Key_Minus to ZoomSpinnerDownClick. So a plain "+" typed on the main keyboard is ignored, and so is "=", which is the unshifted plus key on many layouts. The existing test even asserts this: an unmodified Key_Plus leaves the caption at "100%". Nothing handles the wheel for zooming. The eventFilter only routes key events and a mouse press on the scroll box, so a wheel turn with Ctrl just scrolls, if it does anything at all.

For the keys, I'll stop requiring the keypad modifier and switch on the key instead. Key_Plus and Key_Equal step up, and Key_Minus steps down. Shift has to be accepted, because "+" on the main row usually arrives as Key_Plus with Shift held. The one modifier I exclude is Alt, since Alt combinations drive the menus and should not be swallowed. Other keys still return false so they reach the focused control. I'm keeping this in the key-up handler, so each click gives exactly one step.

For the wheel, I'll add a WheelZoom method and call it from eventFilter on QEvent::Wheel when the target is the scroll box's viewport or one of its descendants. That way only wheels over the card area zoom. A wheel without Ctrl returns false and falls through to normal scrolling. With Ctrl, one notch is an angleDelta of 120, but high-resolution wheels and touchpads send fractions of that. If I stepped once per event regardless of size, a touchpad would zoom far too fast; if I divided each delta by 120, small deltas would never zoom. So I'll keep the leftover in a wheelZoom_ member and step once for every whole 120 collected, in either direction, carrying the rest forward. The member goes in the header with the declaration, and the header needs a QWheelEvent forward declaration. The sign convention follows what the test pins: a -120 delta steps down and a positive delta steps up. That needs checking against the loop direction before I finish. Returning true when Ctrl is held stops the scroll area from also scrolling.

The new loops keep calling ZoomSpinnerUpClick and ZoomSpinnerDownClick, so the existing 100% floor and 150% ceiling still bound the wheel path too. The leftover sits unbounded against a limit only until the next opposite turn, which seems acceptable.

The test should step through a sequence of keys and check the caption after each:
- keypad plus, shifted plus, plain plus and Equal each go up
- plain minus and keypad minus go down
- Alt+minus and a letter change nothing

It should then send synthetic QWheelEvents to the panel and check that:
- one full notch steps once
- two half notches of 60 add up to exactly one step, not zero and not two
- a wheel turn without Ctrl leaves the zoom alone

At the end, ChangesMade must still be false. The test's name should change, because it no longer claims that only the keypad keys zoom.